Animated cursor files whose header lists more steps than frames currently come out with only as many frames as the frame count says. Steps past that number get no frame, so part of the animation disappears. The loader should give each step a frame when there are more steps than frames. It should still stay within what the remaining bytes can describe.

Right now the header reader checks that the icon-frames flag is set and that stepCount is nonzero. It then creates min(frameCount, Left() / 4) frames, each carrying the header's displayRate. The stepCount field is read but has no effect on how many frames exist. When a file declares more steps than frames (the per-step rates and sequence numbers choose which icon each step shows), the steps beyond frameCount have no frame to attach to. I'll base the count on max(frameCount, stepCount) and keep the Left() / 4 cap. That cap still stands because a frame beyond one per four remaining bytes could get neither a sequence number nor an icon.

I choose max over simply using stepCount because a file with more frames than steps should still produce all of its frames. The code that later reads the rate and sequence chunks, and that matches icons to frame indices, probably needs a look so that frames with no icon of their own get theirs through the sequence. Tests should cover three cases: steps greater than frames, frames greater than steps, and a large stepCount in a short file that the byte cap clips.